Speaking text to an audio stream hands over only the audio, so nothing downstream learns when each word begins. Read-along output such as an EPUB with narration, or subtitles, needs that timing. Speaking should be able to report, for every word, the sample in the delivered audio where it starts, along with its position and length in the text as the caller gave it. Callers that only want audio should keep working unchanged.

Today speakText() resamples the engine's audio from m_sampleRate to outputRate and feeds it to the AudioSink. It also receives a word callback from the engine with a sample, a position and a length. It maps the position back through the pronunciation rewrite with spoken.original() to keep *done current, but it throws the sample away. The timing already exists and is simply discarded. I will add an optional WordSink parameter that defaults to empty, so existing callers compile as they are. In the word callback I pass the original start and size, so positions refer to the text as given and not the rewritten form. The sample gets scaled to the output rate.

For that scaling I rely on the resampler keeping its output in step with its input, so a plain ratio of sample * outputRate / engineRate is enough and I need not track samples through the resampler. I copy m_sampleRate into a local before posting to the worker, because the lambda runs on the speech thread. The words sink is captured by reference like sink, which is fine because speakText() blocks on the loop. A null sink must be skipped. A test should check that word samples scale by the rate ratio and that positions survive a lexicon rewrite.